Redrawing a curve shown as point markers is slow when the curve has many points. Most markers land on pixels that have already been drawn, yet each one is still fully positioned before it is skipped. Building the object also copies the whole list of centres. Drawing should skip repeated markers cheaply and construction should avoid the extra copy, so large curves repaint quickly. What appears on screen must not change.

Today TCurvePoints::Draw calls PlaceMarker for every corner. That moves the TPunkt and recomputes its box. Only afterwards does it read PixX and PixY to build the 64-bit key that is compared with the previous key and checked against the drawn set. For dense curves nearly every corner is a duplicate, so positioning the shared marker is wasted work. I want to compute the key straight from CmToPixels(X() + c.X, Y() + c.Y). That is the pixel position PlaceMarker gives the box, and I will note this in a comment. Only when the key is new do I call PlaceMarker and draw. The check against the previous key and the set insertion stay as they are. The risk is that my key and PlaceMarker's rounding could disagree. A test should check that the markers drawn, and their positions, match the old behaviour on a curve with repeated and nearly coincident points.

The constructor takes the centres as a const reference, then reserves and copies them into Corners, shifted by half the marker's size. I will take the vector by value, move it into Corners, and shift each entry in place. The header declaration has to change to match. The caller that builds the marker needs to std::move its centres, or it will still copy them.